Several text benchmark programs each carry their own copy of the same helpers: one that builds a large Polish text in Windows-1250 with CR LF line breaks, a matching word list, and a small routine that lets the event loop catch up before and after each timed step. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. The shared benchmark helpers should provide these once, and the benchmarks should produce the same texts and measure exactly the same work as today.

This benchmark writes two scratch files and times two operations. One is replace-all of "a" with "aa" on a text of about 1 MiB. The other is switching to capital letters on a whole text of about 10 MiB. It builds both texts with a local PolishText(size, words). That function reserves size plus 128 bytes and loops until the output reaches size. Each line is built by appending words until it has at least 60 characters, with the index stepping as (w++ * 7 + n) modulo the list length. The line number is put in front, the line is encoded with cp1250::Encode, and "\r\n" is appended. The file keeps two word lists: kWords with twelve words for the large text, and kWordsWithA with sixteen words, so the small text has about 60,000 letters "a". It also has a local Settle() that calls QCoreApplication::processEvents() three times.

The problem is duplication, not wrong behaviour. The text-open and typing benchmark has the same PolishText with the same twelve words built into it. Several other benchmarks, the print/export one and the spelling/search/recoding one, each define the same three-pass Settle(). I want one copy of each in bench, next to ScratchDir, Seconds and Report, which these programs already use.

So bench gets a PolishText(size, words) whose words default to a shared kPolishWords holding the twelve words. It also gets a SettleEvents() with the same three processEvents passes. Putting the list in a default argument keeps the common call short. This file can still pass kWordsWithA for the replace text. I keep kWordsWithA local because only this benchmark needs a text rich in "a". Giving the shared helper a flag for it would be wrong. I name the settle helper SettleEvents, not Settle, so it reads clearly as bench::SettleEvents at the call sites. I leave helpers that only look alike where they are. The print benchmark calls a PolishText(size, 64) with a different signature, and the spelling benchmark has its own Lines() generator. Both stay local.

The key condition is that the generated bytes do not change. If they did, results from before and after would no longer be comparable. The shared word list must have the same twelve words in the same order as kWords, because the word index depends on position. The loop bounds have to be copied exactly: a line grows while it is under 60 characters, the text grows while it is under size, and the line number comes first. The shared list is a global in another translation unit and is read only as a default argument inside main, after static initialisation. So its initialisation order does not matter here.

Other changes follow. The header needs QByteArray and QStringList, and the .cpp needs cp1250 and QCoreApplication. Every Settle() call in the affected benchmarks becomes bench::SettleEvents(), including the ones inside the timed lambdas, so each timed region still covers the same event processing. After this, the benchmark file may no longer use cp1250 or QCoreApplication directly. Those includes still need a look.

To check the change, each benchmark should write byte-identical source files before and after it. Comparing checksums of the 1 MiB and 10 MiB texts would confirm that. The replace benchmark's own check on the result should still pass unchanged, and the reported metrics should fall in the same range as before.